Bus work is moving off the window's thread onto its own thread, and the link to the GPIB adapter isn't ready for that. Today every wait in the link (connecting, sending, waiting for a reply) relies on an event loop turning underneath it. On a thread with no event loop, and with a clock whose waits simply sleep, input never arrives and connections never complete. The link must connect, send and receive within its deadlines when used from the bus thread without an event loop, and its device must move to that thread along with it.

Right now `open` starts a TCP connection and then polls the socket's state. It steps through `clock.waitUntil` in `Slice` increments (0.001 s) until the socket is connected, unconnected, or past `ConnectLimit` (5.0 s). `send` flushes the socket or serial port. `waitFor` loops on `found()` and sleeps a slice at a time through the clock. Input only reaches `m_input` through the `readyRead` lambda. All of this worked because the clock's wait spun a local event loop, so socket notifiers fired in between slices.

That is exactly what goes away. `SteadyClock::waitUntil` now sleeps on a condition variable. `VirtualClock` hands a foreign waiter's wait to its own thread. Neither turns the bus thread's events, so under the old loops the socket state would never advance, `readyRead` would never fire, and `waitFor` would just sleep until its deadline. I could start an event loop on the bus thread and keep the slicing, but the point is to have no nested event loop under a bus call. The devices already have blocking waits that process their own notifications and emit `readyRead` synchronously, so I use those.

For `open`, I use `waitForConnected` with `ConnectLimit` in milliseconds and keep the state check after it for the error text. For `send`, I call `waitForBytesWritten` only when something is still pending, bounded the same way, and still return `m_up`. In `waitFor`, I call `waitForReadyRead` with the time left, rounded up and at least 1 ms. A device that can't wait reports false without an error. If it does that while the link is still up, I fall back to one `Slice` through the clock so the loop doesn't spin. The deadline and `m_up` checks at the top of the loop still end it. I'll update `Slice`'s comment to match, since it no longer paces every wait.

Ownership also matters. When the link is moved to the bus thread, only its QObject children move with it. A device held in a `unique_ptr` would stay behind with its notifiers bound to the window thread. So I release the device and make it a child of the link, and the header member becomes a raw pointer. I still need to check `~AdapterLink` so it doesn't delete the device a second time. The `attach` path for scripted adapters goes. Whatever called it, probably tests, needs another way to drive the link, and I need to look for those callers.

A test should run a link on a thread with no event loop and check four things:
- a reply written by a peer is picked up before the deadline;
- `waitFor` returns false at the deadline when nothing comes;
- a refused connection fails promptly with the socket's error text;
- after moving the link to another thread, its device lives on that thread too.